The satellite dialog has no way to keep the pass list to only the passes you can actually see, so the list fills with passes in darkness or daylight. Add a "Show visible passes only" choice that filters the list and is remembered between runs.

Today SaveSatelliteSettings writes "Number of Sats" last, after "Selected Satellites", and only when the number-of-passes field is valid. Neither SatelliteOptions nor SatelliteDialogInput carries a visibility choice. PassListRows::Fill lists every pass that has AOS and LOS, has not ended, and belongs to a selected satellite. It never checks whether the pass has a visible window. I will add visibleOnly to the options, the dialog input and PassListContext. In Fill I skip a record when visibleOnly is set and HasVisibleWindow() is false. I chose to filter there, not in the view, because Fill already sets `listed` and decides the row mapping.

The setting is written as the DWORD "Visible Only" after "Number of Sats". That keeps it inside the valid-number branch, so a bad field still writes nothing past "Report NVS". The test that records every written key in order now has to expect "Visible Only" last. The header comment needs the same update. I also want a Fill test that covers both states: with the flag on, only the visible pass is listed, and the others have `listed` set to 0. With the flag off, all three passes come back.